When the app starts, it creates its app-data folder and the "assets" cache folder inside it. Those folders get whatever permissions the default umask gives, so other users on the machine may be able to read them. That matters because the cache holds copies of the user's own files. Start-up should make both folders readable and usable by the owning user only.

Right now the setup hook finds the roaming app-data folder, adds the app identifier, and then creates the "/assets" cache underneath with a local mkdir -p helper called create_dir_all. That helper uses plain fs::create_directory, so every folder gets the umask default, usually group- and world-readable. The fix belongs in the platform paths layer: one helper that creates each missing level with owner-only mode, plus a single place that works out the cache folder. The setup hook then calls those, and the local helper goes away.

The edge cases should keep the old helper's behaviour. A folder that already exists is accepted and keeps its mode. An existing file at the target reports "file exists", and a file in the middle of the path reports "not a directory". In this shell window test I want to check that both the app-data folder and the assets folder end up with exactly owner_all once start-up finishes.